Tests and the scenario loader build fixture paths from a compile-time source-directory macro, and app tests run the app from a baked-in executable path. These tie every build to one fixed location. Fixture and executable lookup should work wherever the tree and binaries live.

Right now AppDelegateTest::installSampleBundle copies VelmoraApp/main.jsbundle from a path it builds from the TRAILKEEP_SOURCE_DIR macro. The same macro is used by the bridge test, the crash and clock tests, and Scenario::scenarioDirectory. That means the location is fixed when the code compiles and cannot move afterwards. The app tests also pass VELMORA_APP_EXECUTABLE straight to execv, popen and ChildProcess. I want one runtime lookup that every caller shares, so I am putting it in Platform/Foundation/SourceTree.hpp as platform::sourceTreeDirectory(). I am not patching each file with its own fallback. The executable gets the same treatment through velmora::testing::appExecutable() in tests/VelmoraApp/AppExecutable.hpp.

Here the only edit is including the header and swapping the macro for the call inside std::filesystem::path. I still need to check whether the function returns a C string or a std::string, since callers wrap it in std::string and std::filesystem::path. appExecutable() has to return a pointer that stays valid, because execv and const_cast<char*> take it as a raw pointer. A test should confirm that the bundle copy still finds main.jsbundle when run from the build tree.